The marking loop in markFieldMatches, which tests every index entry against a field pattern, is slower than it should be. The compiler does not vectorize it and reloads the entry count and the word arrays on every iteration. We want the loop to compile to tight, vectorizable code, with exactly the same marks and anySelected result as today.

Right now the loop reads index.entryCount in its condition, reads index.words[0..2][i] through the index object, and stores into selection.marks.marks[i]. Those stores are unsigned char, and a char store may alias anything. So as far as the compiler knows, each write to marks[i] could change entryCount, the word pointers, or the marks pointer itself. It has to reload all of them after every store, and that blocks vectorization. The branch-free body was written so several entries could be tried at once, but aliasing defeats that.

My fix is to copy the count, the three word pointers and the marks pointer into const locals before the loop, then index through those. The math stays identical: masks compared to values, the results ANDed, ORed into marks and into any. Only the loop's source of values changes. Adding __restrict is another option, but it is non-standard, and locals make the point directly. The change is only valid if nothing inside the loop really changes index or the marks buffer. That holds, because the loop writes only into marks and the local any. A zero entryCount still runs no iterations. A test should show that marks and anySelected come out the same as before for matching, non-matching and empty indexes, and that marks already set stay set.